The private method in `Calcolo` that adds up the document totals is called `SommaTotali`, and that name is ambiguous. It does not say that the sum works on the whole document, unlike the other summing steps such as `SommaInAliquota` and `TotaliDaAliquote`. Please rename it so its scope is clear when reading `CalcolaTotali` and nearby code. Behaviour must stay exactly the same, and every call site must keep working.

Right now `SommaTotali(bool forfait)` is declared privately in `Calcolo` and defined further down. It returns early when `t.TpBloccaTot == 1`, and otherwise it builds the document totals. `CalcolaTotali` calls it in three places. The first is the per-mille collection-fee branch with `false`, after `ImpostaSpeseAuto(0)`. The second is the main pass with `false`. The third is inside the loop of up to 11 steps that adjusts `t.ScontoPerc1` toward the flat discount, with `true`. The name sits next to `SommaInAliquota` and `TotaliDaAliquote` without saying that it works at document level. I want the name to carry that meaning, so I'm renaming it to `SommaTotaliDoc`. I'm keeping the `forfait` parameter and the body exactly as they are.

This is a pure rename. The declaration, the definition and the three calls in `CalcolaTotali` all change together. The early return, the `eccedente` checks after each call and the loop logic stay as they are. The method is private, so outside callers are unlikely. A subclass or friend might still use the old name, though, so I'll search the project to be sure. The build is the main check. I don't need a new test. Any existing test on `CalcolaTotali` output, including the flat-discount convergence and per-mille fees, should still pass with identical results.